Setting the desktop wallpaper and opening an address on Linux report their failures straight to standard error and tell the caller nothing. The program cannot tell whether either worked, cannot decide how or whether to tell the user, and tests have to capture stderr to see what went wrong. These services should return their failures like the other shell services already do. A failure should say what was being attempted, why it failed and what kind of failure it was. The program should keep saying the same thing to the user on standard error as before.

Today the Linux shell's SetDesktopWallpaper returns void. It makes the path absolute and tries each mechanism that WallpaperMechanisms lists for the session, the desktop's own first. It joins the refusals as "name: reason" pieces separated by "; ". If nothing was tried at all, it falls back to "no known desktop, and no X11 root window to draw on". Then it prints "dorvane: could not set the wallpaper PATH: REASONS" itself. OpenAddress likewise prints "could not start xdg-open for URL" when the opener fails to start. So the shell is deciding the program's user-facing policy, and its tests have to go through CaptureStderr and match the "dorvane:" prefix and the trailing newline.

I want both to return Result<void>, matching WriteAutoStartLink and ShellFolder. For the wallpaper, the failure's "what" is "set the wallpaper " plus the absolute path, and the reason is the same joined text as now. That keeps the message intact when someone prints "could not " plus Describe(). For kind and code I take the first mechanism's failure, not the last or some merge. The desktop's own mechanism is the one that matters, because its windows hide the root window, and the later fallbacks are incidental. When no mechanism applies, the failure is kUnavailable. Returning a bare bool or keeping the fprintf would be simpler, but then callers still cannot choose, and the kind would be lost.

Edge cases: a success on any mechanism returns at once, as it does now. The "first" flag must decide both which kind is kept and whether a "; " separator goes in. The relative-path case must still reach Plasma as an absolute path, which is unchanged.

Callers now carry the reporting. The probe program prints "dorvane: could not %s" with Describe() and still exits 0, so the scripted tests see the same output. The core SetWallpaper should treat a refused picture as set and print the reason once on standard error. The about box should print the opener failure when its web link is clicked and leave the box open without a message box. RecordingShell needs a way to hand back a prepared failure for each service. The includes in the Linux shell source lose cstdio, and CurrentShell references move to their core header, which probably needs a look in other users.

In this test file, SetWallpaper becomes a static helper that returns the Result, and a small Said helper turns a success into "" so the success cases read as before. The failure test should assert failure outright for every desktop. It should check that Describe() starts with "set the wallpaper ", the absolute path, and the desktop-specific reason: "Plasma shell: " for KDE, "pcmanfm-qt: " for LXQt, and the no-known-desktop text for Hyprland. It should also pin the kind: kOther for KDE and LXQt here, and kUnavailable for Hyprland, where nothing was tried. The address test should pin the exact Describe() text and kNotFound when xdg-open is missing from PATH.